A slow or misbehaving server can hold our fault-reporting socket conversation far longer than intended, because each connect, send and receive gets its own fresh time-out. Callers need a way to give the whole conversation one deadline that no single wait can go past. Separately, every byte a server replies with goes into the log that ends up in warnings, so a chatty or hostile server can flood them. Each reply's share of the log should be capped, and the overall reply limit should be tighter. Replies that announce more lines should not be cut off early by a short pause.

Right now the socket measures every wait from its own start. Connect polls for the full `timeoutMs_`, and both `Receive` and `ReceiveAvailable` set their deadline to now plus `timeoutMs_`. A conversation of many commands can therefore last many times the time-out, and nothing lets a caller bound it as a whole. `SendText` also loops over pieces without ever looking at the clock. I want a conversation deadline, `deadline_`, that defaults to `time_point::max()` and is set through a new setter in the header. I also want one helper, `Deadline()`, that returns the earlier of that deadline and now plus `timeoutMs_`, with `WaitMs()` turning it into milliseconds for poll.

Adding a max-valued deadline exposes a flaw in `MillisecondsLeft`. Subtracting now from `time_point::max()` and casting the result to int would overflow, so it needs an explicit case that returns `INT32_MAX`. With `Deadline()` taking the minimum this mostly cannot happen, but the helper should be correct on its own terms. In `SendText` I check the deadline before each piece, but only when it is not max, and fail with a socket-timeout message through `FailAndDisconnect`. This matches how the other send errors are reported.

For the log, `ReadInto` currently appends every received byte to `log_`, and that log goes into the exception text and so into warnings. `MaxReplySize` at 1 << 20 meant up to a megabyte of server text could end up there. I am lowering it to 64 KiB and adding `LoggedReplySize` of 300. `ReadInto` keeps a running count of bytes in the current reply, `loggedOfReply_`, and appends only what still fits under the cap. The first time something is dropped it writes a single "[...]" marker, tracked by `clipNoted_`. The count keeps growing even after the log is full, so the room never reappears mid-reply. `Receive` resets both fields at the start of each reply. Capping in `ReadInto`, rather than trimming `log_` when it is raised, keeps the commands we sent in the log intact.

`ReceiveAvailable` ends a reply after a pause of `MorePiecesWindowMs`. That is wrong for a reply that has already said more lines follow, such as a multi-line status. I am adding a virtual `ReplyPending`. It returns false in the base class, so base behaviour is unchanged. When it returns true, the loop waits up to the full remaining deadline instead of the short window. A subclass for a line-based protocol can probably override it. I would also need to check that the existing `ReplyComplete` overrides agree with whatever pending rule gets added.

Other parts of the project are being changed alongside this. The HTTP path clamps curl's time-outs to the route's deadline, caps header bytes and status text, and mail bodies become quoted-printable. None of these depend on this file, but they all serve the same goal of keeping warnings bounded and conversations within their deadline.

Tests should cover several things. A deadline that has already passed makes `SendText` fail before sending, and makes `Connect` and `Receive` give up almost at once. The default max deadline leaves behaviour as it was, with no overflow. A reply over 300 bytes is logged up to exactly 300 bytes plus one marker, and the next reply is logged afresh. A reply over 64 KiB is refused. A subclass whose `ReplyPending` returns true keeps reading across a pause longer than the window.